The parallel sheet read launches its second thread as soon as any read of a large workbook begins, including workbooks with a single sheet. Such workbooks have nothing to read in parallel, so the background header scan only costs a thread and extra I/O. The second thread should start only once the workbook is known to have at least two sheets, while still scanning from the start of the stream.

Right now ReadRecords calls StartParallelRead unconditionally before RunLoop. The thread captures stream_->RawCursor() and runs FindSheetParts over it. The cursor is at the beginning at that moment, which is why the scan finds the globals and every sheet start. I want the start to wait until the second BOUNDSHEET instead. ReadBoundSheet, after pushing the second entry onto sheetNames_, seems the natural place. I'll guard it with boundSheet_ == -1, !worker_ and parallel_ == nullptr, so it never fires inside a worker reader, never fires twice, and probably never fires when only a single sheet is being read. The catch is that the raw cursor is now well past the BOF of the globals. So I'll take a copy, Seek(0, 0) it, and move it into the lambda, so FindSheetParts still starts at offset zero. The alternative, letting the scan begin mid-globals, would break its job of finding where the globals end. SheetsBefore is still taken from workbook_.Sheets().Count() at start time, which I should check still means what FinishParallelRead expects.

The header comments in both files need to say the thread starts at the second BOUNDSHEET. A test should check three things. A one-sheet workbook reads correctly with no parallel state. A multi-sheet workbook gives the same Digest as a serial read. The forced case with a zero threshold still goes parallel.